Two modules each carry their own private copy of the same helper. It writes one line to standard error in a single write, so that lines from concurrent threads do not interleave. One copy sits in the notification code, the other in the downloads code. Keep one shared way to print a whole line to stderr from any thread, so the copies cannot drift apart.

The notification file has a file-local write_stderr_line. It copies the text, appends '\n', and calls ::write on fd 2 in a loop until the whole buffer is out. It stops early if a write returns zero or less. The downloads namespace declares and defines an identical function, and its header comment gives the same no-interleave reason. The notification watcher's catch blocks use the local copy, and so does the download-failed notification. The download handlers use the downloads copy. I want one shared stderr printer. Since Guarded and abort_with are moving into a shell area, shell/result.hpp looks like the natural home for an eprintln. Its contract has to match: one line, newline included, written as a single unit for each call, where possible.

I delete both copies and the downloads declaration, include shell/result.hpp in each user, and switch the call sites to shell::eprintln. The message text stays the same, for example "Notification click failed: " plus what(). The notification file probably no longer needs unistd.h for this. I should grep for it before dropping the include, because the watcher may use other POSIX calls. A test should check that eprintln adds exactly one trailing newline and prints empty input as a bare newline. It should also check that lines from several threads come out whole and never mixed.